Sorting a selection is slow because every comparison during the sort reads the full records through a generic comparison function. Sorting should be faster, so that most comparisons are decided without touching the record data. The result must stay exactly the same, including how ties are ordered, which has to match the Hoare partition sort. Sorting an empty list must still return -1.

Right now `sort` takes a `RecordComparison` function pointer. It builds an index vector, runs `std::sort` over it with the pointer and reads both records on every call. It then calls the comparison again on neighbours to find ties before the partition step. Because the pointer is opaque, the sort cannot precompute anything per record. I plan to have `sort` take a small enum of the three orders instead. Then each element can carry an `IndexKey` from `indexKeyOf`, its group and its original position, and the sort can dispatch to keyed comparisons such as `compareKeyedByName` and `compareKeyedByRating`. Those settle most comparisons from the key, and group order is checked on the cached integer first. Keeping an arbitrary function pointer and caching nothing would not give the speedup.

The tie detection and the rank and position bookkeeping must produce the same `Entry` ranks as before. The keyed comparisons therefore have to agree in sign, and in zero, with `compareByName`, `compareByGroup` and `compareByRating`. The callers in `sortBySortKey` switch to the enum. The test should check every order against the reference partition sort on random records with many ties. It gets the reference comparison from a new `comparisonOf`, and the million-element ordered-input test still uses the name order.